When a response is read, the receiver skips noise and stale bytes until it finds a frame head, but afterwards callers cannot tell how many of the bytes read were junk or whether a head for the expected command (or the error command) was ever found. We need both facts from the receiver, for example to tell "no reply at all" apart from "a reply started but broke", and to report the exact offset where the frame begins.

Right now `feed` resynchronises quietly. In `Head1` it waits for `frame::kHead1`. In `Head2` it moves on to `Command` on `frame::kHead2`, stays put on a repeated head byte and falls back to `Head1` on anything else. In `Command` it accepts either `expected_` or `frame::kErrorCommand`, and a rejected command byte can itself restart the head. Only `bytesRead_` comes out of this, and it counts everything, so the start of the frame is lost. I plan to record the offset when the head begins. Since `bytesRead_` already counts the current byte, that offset is `bytesRead_ - 1`. I also plan to set a flag once the command byte is accepted. A flag set only on the first head byte would be wrong, because stale data often contains head bytes.

The offset has to move in three places. It moves in `Head1` on a head byte. It moves in `Head2` when another `kHead1` arrives, since the frame then starts at the later byte. It moves when a rejected command byte restarts the head. In that last case I can set it unconditionally: if the byte is not a head byte, the next `Head1` match overwrites it. `reset` must clear both fields. The header also needs the members and read-only accessors.

Tests should cover these cases:
- Pure noise leaves the flag false.
- A clean frame gives offset 0.
- A frame after N noise bytes gives N.
- A run of head bytes gives the offset of the last one.
- A stale tail ending in a head byte followed by a real frame gives the right offset.
- A `reset` between reads clears both values.